The sys toolkit's file reader reports failure through an optional return value plus a std::string* out-parameter. Every caller has to declare an error string and thread it through, and callers that pass null lose the message. Failures should come back in the return value itself, carrying the same "call and path" text, so that callers can pass them on directly.

Today agent::sys::ReadWholeFile wraps common::ReadWholeFile. On failure it writes read.Describe(path) into *error, but only when the pointer is non-null, and it returns std::nullopt. Callers such as MemInfo, ListMountPoint, CurrentProcStat and NetIfs each carry their own error pointer just to forward it. CurrentProcStat even keeps a local readError so that it can log the text before copying it out. I want the error to travel in the return value, so I am switching the declaration in this header to common::Result<std::string> and including common/status.h. A failure becomes common::Failure(read.Describe(path)), which keeps the same message. I am not keeping the optional-plus-pointer overload alongside, because the point is to stop every layer from forwarding an out-parameter. Two overloads would also leave that pattern in place.

Each caller then drops its error parameter and returns text.status() on failure. CurrentProcStat logs text.message() before returning. The doc comments on these callers, and the fixture helper in the tests, need the same update. Other readers with similar signatures, such as config's readWholeFile and the spool decoders, probably belong in the same sweep. A test should pin that reading a missing path fails with a message that names the path, and that a good read still returns the full text.